A replay read from a version 1 file, which is whole but has no end line, does not read back the same once it is written out again. Saving such a recording should give a file that reads back to exactly the same fight, so replays survive a round trip.

At present replayText always writes the header with kReplayVersion. For a fight with neither cutShortAfter nor decidedAfter set, it writes no end line. Newer versions probably read a missing end as a fight cut short after its last whole key press, as the test name suggests. So a fight read from a version 1 file, whole but with no known end, comes back as something else. The header is the only place that says which rule applies. So when the end is unknown I write version 1 and let the reader treat the keys as whole, rather than inventing an end line newer versions have no way to express.

To do this, replayHeader takes a version that defaults to kReplayVersion, so callers that write the header during a fight stay as they are. replayText passes 1 when neither end is set. The test pins the round trip: reading what replayText writes must equal the recording.